The archive panel wires its extractors in two places. The ZIP, JAR, GZip, Tar and UUDecode components share one loop that sets their CPU type and event handlers. ARC, cabinet and RAR are created later and get a second, copied block that sets the same things. The password prompt is hooked up separately again for RAR. Any change to how extraction events are handled now has to be made twice, and the two copies can drift apart. Every extractor the panel owns should be wired from one place, with the same begin, end, overwrite, progress and error behaviour. Every extractor that can ask for a password should reach the same prompt.

In the TArchivePanel constructor, UnZip1, UnJar1, UnGZip1, UnTar1 and UUDecode1 go through one loop over TCustomDClass pointers. That loop sets CpuType to cptAuto and routes OnBegin, OnEnd, OnProgress and OnError to the panel's UnZIP1 handlers and noteError. A second loop, over TUnZip pointers, gives UnZip1 and UnJar1 the password prompt, the seed keys and walkDamaged for corrupt headers. After that, UnArc1, UnCab1 and UnRar1 are constructed. They get their own loop that repeats the same CpuType, OnBegin, OnEnd, OnFileExists, OnProgress and OnError assignments, and UnRar1 gets a separate OnGetPassword line. Nothing differs in behaviour; the wiring simply exists twice.

The fix I want is to construct UnArc1, UnCab1 and UnRar1 alongside the others, before the common loop, and add them to that loop's list. The duplicate block then goes away. I could have kept two loops and pulled the body into a helper lambda. But the list already takes TCustomDClass pointers, so lengthening it is the smaller and clearer change. Moving the construction earlier is harmless because nothing between the old and new positions uses those three members.

The password prompt needs its own small change. It currently sits in the TUnZip loop, while the seed keys and OnCorruptZipHeader really are ZIP-only. I'll split that: one loop over TCustomDClass pointers for UnZip1, UnJar1 and UnRar1 sets OnGetPassword, and the TUnZip loop keeps only the ZIP-specific settings. This relies on OnGetPassword being reachable through a TCustomDClass pointer with the same signature the lambda already uses, including the two TSeedKeyRecord references. I need to confirm that in the base class before relying on it; if it only lives on the subclasses, this will not compile. The set of components that get a password prompt stays the same. GZip, Tar, UUDecode, ARC and cabinet still get none.

Edge cases are few. The order in which handlers are assigned does not matter, since nothing fires during construction. OnFileExists has to stay in the shared loop so ARC, cabinet and RAR keep the overwrite prompt they have now. Ownership is unchanged, because all components are still created with `this` as owner.

In the test support for the ARC, cabinet and RAR extractors, Fixture and TreeOf duplicate helpers the ZIP extractor support already provides. The same header should include that support and use its versions instead of its own copies. Its Outcome struct probably needs a more specific name, ExtractRun, so the two headers do not clash. The ARC and ACE tests then need updating to the new name. A panel-level test should check that after construction all eight extractors have CpuType set to cptAuto and non-empty begin, end, file-exists, progress and error handlers. It should also check that UnZip1, UnJar1 and UnRar1 have a password handler and that the others do not.